A calculation file keeps only the texts of the five windows (Form1, Form5, Form3, Form4, Form8), so the supply network a designer builds, with its tree of nodes and its θк, is lost when the file is saved and reopened. The network should be stored in the calculation file and restored on open. A malformed network should be refused with a clear reason. An older program must not open a file that has a network and silently drop it. The file size limit of 1 MiB is also far too small for networks of thousands of nodes.

Today the header describes a file that holds only the window parts. FileTexts carries a map of PartTexts per Part. calculationFileText and saveCalculationFile take the calculation and a span of parts and write version 1. Anything that reads a file with a higher version refuses it with NewerVersion. kMaxFileBytes is 1 MiB, and fileLimitText reports it. None of this covers the network, so it has to go into FileTexts as an optional network::Network. It goes into the writer as an optional pointer that defaults to nullptr, so that existing callers keep compiling and keep producing the same bytes.

Versioning is the part that needs care. If every new file said version 2, files written by the new program without any network would become unreadable to older builds for no reason. So I keep version 1 as kFileVersionWithoutNetwork and write 2 only when the network holds a node besides the root. A network that only changes θк is written as a "Network" entry but stays version 1. An older program ignores unknown keys and loses only θк, which I accept. kFileVersion becomes 2, so the reader accepts both. The test that used "2" and "2.0" as NewerVersion must move to "3" and "3.0", and "2.5" stays BadVersion. When the network is absent, or is equal to a fresh one with no nodes and the start θк, nothing is written, so the output matches the call without a network byte for byte.

On reading, a "Network" entry goes through the network module's reader. A failure there becomes a new FileProblem, BadNetwork, which carries the reader's detail, for example a node whose parent does not exist. For writing, the nlohmann dump with indent 2 would spread each node over many lines. I plan to place the network last and write one node per line, so that large files stay compact and still diff well. This means writing the tail by hand after the dump, which must round-trip exactly.

The limit goes up to 16 MiB. The EFBIG test message changes to match ("16,1 МиБ … 16 МиБ"), and the test that fills fields to exceed the limit probably needs bigger texts. Tests should pin down several things. A new network gives identical bytes to no network. θк alone gives "version": 1. A node gives "version": 2 on save. Both files parse, and rewriting the parsed network reproduces the bytes exactly. Changing a parent to a missing id refuses the file with BadNetwork. A separate benchmark for open and save on large networks would check that the limit and the one-line-per-node layout hold up.